When the budget sweep evicts local copies, each file it deletes waits out its own quiet period before the watcher is allowed to react to changes again. A sweep that evicts many files therefore stalls for that pause once per file. The whole batch should cost a single quiet period, while evicting one item on request behaves as it does today. Eviction also still deletes and stats files through raw system calls and `errno`. It should use the app's shared file-system layer, like the rest of the on-demand code, so that failures carry the errno as their cause and can be exercised in tests.

Today `evict_local_copy` does all the work for one item. It resolves the sync root and engine, checks the local copy with `check_local_copy`, and opens an `OwnWriteWindow`. It adds the path to that window, deletes the file through `remove_checked`, forgets the manifest entry and saves it, then calls `window.close_after_quiet_period()`. `evict_to_budget` simply loops over the candidates calling `evict_local_copy`, so each iteration opens and closes a window of its own. The quiet period is paid once per evicted file, one after another, and that is what makes a large sweep slow.

My fix is to pull the body into an internal `evict_into_window` that takes the window from the caller. It adds paths to that window and never closes it. The public `evict_local_copy` opens a window, delegates, and closes it on success, so single evictions keep their current behaviour. `evict_to_budget` opens one window before the loop, passes it to every candidate, and closes it once after the loop. I considered adding a flag to `evict_local_copy` to skip the close. Passing the window itself is cleaner, because the sweep needs every path in the same window; closing separate windows without waiting would not suppress the events of the others.

Some edge cases need care. A candidate that is skipped returns before `window.add`, so it adds nothing. A candidate that fails partway, for example when the removal errors after the path was added, leaves its path in the shared window. The sweep logs and moves on, and the single close at the end still covers that path, which seems right since the file may have been touched. In `evict_local_copy`, an error out of `evict_into_window` returns through `QZ_TRY` without closing. That matches the old code, which also returned before the close when removal failed. What the window does when destroyed unclosed still needs a look.

The second part moves the file operations onto the `base::FileSystem` held in `state.fs`. `remove_checked` takes the file system, stats through `stat_local_file(files, path)`, and removes with `files.remove(path)`. A vanished file must still count as success. So I test `removed.error().system_code() != ENOENT`, relying on the errno the header now says causes carry, and I wrap `base::root_cause(removed.error())` so the message keeps the operating system's text. `check_local_copy` gets `*state.fs`, and `save_manifest` now takes `state` as well. The `<unistd.h>` and `<cstring>` includes go away. `<cerrno>` stays for `ENOENT`.

These signature changes ripple outward. The hydration code calls `check_local_copy`, `stat_local_file` and `save_manifest` too and has to pass the file system and state the same way. `paths.h` gains a file-system argument on `ensure_private_dir`. Other callers of those helpers probably need the same update, and I should look for any I would otherwise miss.

Tests should pin down a few things. A sweep over several evictable files closes exactly one window that holds all their paths, rather than one window per file. A single `evict_local_copy` still waits its quiet period. Deleting a file that disappears between the check and the removal succeeds. A file whose stat changes after the check fails with "changed while it was checked" and stays on disk. A removal error other than ENOENT surfaces with the OS text as its cause. A file system that can inject errors would make the ENOENT and permission cases easy to drive.